When a kept-alive connection's last answer was a large file sent through sendfile, the serving thread still waits a short while on that connection for the next request, just as it does after a small answer. A client pulling a large file takes it at its own pace, and with many clients that pace is slow. These waits then mostly end without a request and occupy the limited waiting slots for nothing. The server should stop holding a thread for such connections when many are already parked, and park them at once, while keeping the short wait when few are parked.

Today ServeConnection returns TClosing::Park when the read-ahead holds no further request. ServeAndFinish then loops in StayForNextRequest for as long as the result stays Park. After that it parks the connection with the parker, using the idle time left. StayForNextRequest limits how many threads stay at once to std::min(kMaxStayingThreads, maxThreads_ / 2). It does not care what the last answer was. After a large file went out through sendfile, the client is probably still draining its socket, so the next request is unlikely to come within one stay. The thread wakes for nothing and holds a slot that a quicker client could use.

ServeConnection has the sink, so I let it report this. TSocketSink gets a flag, endedWithLargeFile_, which WriteFile sets and every Write clears. That way only a file that was the last thing written counts. ServeConnection returns a new TClosing::ParkAfterLargeFile when EndedWithLargeFile() holds. I could drop the stay entirely for such connections. But when few connections are parked, the server is not busy, and a client fetching one file after another may well ask again quickly. So the new WorthStaying check allows staying after a large file only while parker.WatchedCount() is below the staying limit. For that I move the limit into a StayingLimit() helper, so both places use the same bound. TConnectionWatcher needs a WatchedCount() accessor over watching_.

Everywhere ServeAndFinish compared against Park, it must now treat ParkAfterLargeFile the same way. A parking connection that the parker declines is shut down for writing and returns without the linger, as Park does today. Otherwise the new value would fall through into the lingering path. The exception path still sets IfMoreInput, so it is unaffected. WorthStaying takes the parker by const reference, so WatchedCount has to be const, which it is.

A test should pin down that after a large file answer, a connection with many others parked goes to the parker without a stay, and that with few parked it stays as before. It should also check that a small write after a file clears the flag, so that a response ending in a header or small body after a file does not count as a large file. Finally, it should confirm that a refused park after a large file closes without the linger.